The chain graph code has moved into a pictures subfolder of the command-line tool and now sits inside the tarvik namespace, but its test still includes the old header path and is written at global scope. The test no longer builds and needs to follow.

The test exercises the chain's DOT text, read back through Graphviz's cgraph, and the SVG that Graphviz draws from it. It includes "cli/chain_graph.h", but the implementation now includes "cli/pictures/chain_graph.h", and its functions such as RenderDotAsSvg are declared inside namespace tarvik. At global scope, unqualified calls to those functions probably stop resolving, and the include path is simply gone.

The smallest fix is to change the include to the new path and wrap the existing anonymous namespace in namespace tarvik. I prefer that to adding a using-declaration or qualifying each call. It matches how the other command files are now laid out, with tarvik on the outside and an anonymous namespace within. The test bodies stay as they are: what they check, like the node and edge counts, the truncation mark and the escaped names, has not changed. Only their placement has. The escaping helper now lives in "cli/pictures/text_escapes.h", so the build rules for this test probably need a look too, to see whether its dependency list names the new library.